Several features of the main window need to know which named control has the focus: the hint panel, Undo of the focused edit, and the mouse-wheel handling. A compound widget's inner parts, such as a combo's edit, a date picker's line or a text box's viewport, must count as the widget they belong to. Today this rule is a private helper in one source file, so other parts of the main window cannot use it without copying it. The rule should live in one place that every part of the window can share, so it cannot drift. Behaviour must not change.

Right now this file has a local activeControlOf(window). It starts at window->focusWidget() and climbs parentWidget() until it reaches the window. It returns the first widget whose objectName is non-empty and does not start with "qt_". It returns nullptr if it reaches the window itself, or if the chain runs out, which covers a focus widget outside this window. Подсказка, ОтменитьВвод and КолесоГлавного all rely on it. Each one then uses the result: to find a hint, to choose by qobject_cast between the combo's edit and a plain edit for Undo, and to pick a wheel target from the objectName through wheelTargetFor.

Other parts of Form1 probably need the same answer, for example field handling that keys on control names. A second static copy would be the easy shortcut, but the two copies could later disagree about what counts as an inner part. So I'm moving the function into mainwindow/FieldsInternal.h, which already serves as the internal header for field code, under the поля namespace as поля::активныйЭлемент(const QWidget*). I'm keeping its loop exactly as it is. The three call sites here just swap the name. isInCellEditor and sectionOfTag stay local, because nothing else needs them yet.

The return contract has to stay the same. A null result still means "nothing to do": Подсказка returns early, and КолесоГлавного returns true. In ОтменитьВвод the null result still falls through the qobject_cast checks. Any other file that had its own copy of the walk should probably switch to the shared one too, and I need to check for those. A test should pin the mapping down. Focus inside a combo's line edit, a date picker's inner line, or a text box's viewport should resolve to the named outer control. No focus at all, or focus on an unnamed widget directly under the window, should give nullptr.